Minim, the bounded simplex search, gives callers no real way to follow or stop a long fit. Its progress hook takes no arguments and fires only when a log is kept and a report line is written. Nothing can cancel the search. The result is also a bare int, 0/1/3/4, that callers must decode by hand. I want the callback to receive how far the search has gone against the evaluation budget, even without a log, and to be able to cancel. A cancelled search should leave x, the fit value and the log exactly as they were. The outcome should be a named status that can't be silently ignored.

Today Minim is one long function built around closures: bound, report, reportDue and evaluate. They share local state (evaluations, hmax, the simplex, the convergence mark) with a single for(;;) loop. The progress callback is a std::function<void()> and is invoked only from inside report. That means a caller without a log, or with iprint of 0, never hears anything. The callback also has no return path, so cancelling is impossible. Results are the ints 0 (converged or nothing free), 1 (over maxfn), 3 (no parameters) and 4 (nloop < 1).

To add cancellation cleanly I want the search state out of the closures. I'll put it in a small class template, TSimplexSearch, in an anonymous namespace. It holds the simplex, its values, hmax, the convergence mark and the saved mean. Each step becomes a member: FindFreeCoordinates, BuildSimplex, EvaluateSimplex, Iterate (with Expand and ContractOrShrink split out) and Check. Check returns an optional status when the search ends.

Minim then owns the loop and can test for a cancel between iterations. I template on the objective and pass a lambda that captures this and calls CallObjective, so the helper doesn't need access to TMathFunction internals beyond the bounds. For those it only needs the const GetLowerBound and GetUpperBound.

The progress type becomes the shared ProgressCallback from the stream progress header, and a ProgressReporter wraps it with maxfn as the total. Every evaluation reports, independent of logging. Evaluations can run past maxfn, because the budget is only checked every nloop iterations with evaluations > maxfn. So I report min(evaluations, maxfn) and the bar never overshoots. Whether the reporter throttles calls is up to that class; it probably does, and I should check.

Cancellation is tested at the top of every iteration, and again after Check yields a final status. It is also tested after the single evaluation in the no-free-coordinates case. On a cancel, Minim restores the copies it took at entry: x, FFitValue and the log truncated back to its starting size. That restore matters because Check overwrites x with the centroid and appends log lines.

The kNoValidEvaluations exception from the first simplex still propagates as before. x is untouched at that point because BuildSimplex works on copies. The iteration logic must stay numerically identical. The "below another vertex" scan now returns on the first match instead of setting a flag. The contraction test keeps fz > hmax as the shrink condition, written as the negation for acceptance so a NaN still behaves as before. Expansion is still accepted against hmin, not against fr.

The status becomes an enum class, TMinimStatus, with Converged, BudgetExceeded, NoParameters, BadLoopCount and Cancelled, and Minim becomes [[nodiscard]]. The existing tests have to compare against the enum values. The one that expects a throw must cast the call to void. Every other caller of Minim probably needs updating too: int comparisons and old void() callbacks both still need a look across the project. The header comment should describe the new callback contract and the restore-on-cancel.

Tests should pin several things down. The degenerate returns need to map to the right enum values. Converged fits must give the same first simplex and minima as before. A callback that cancels after some evaluations must produce Cancelled, with x, FitValue and the log size unchanged. The callback must fire with no log attached, and its reported count must never exceed maxfn.